Several test files repeat the same expected report texts character for character. The rate-conversion report appears in both its core test and its window test, the effective-rate report does too, and the vehicle example sits in its own test file. When a report's wording or spacing changes, every copy has to be edited by hand and they can drift apart. Each expected report should be written once and shared by all tests that check it.

Today the rate-conversion window test builds its expected print buffer from a local QStringLiteral: a leading blank line, the monthly-to-annual header, "Taxa Mensal ............: 1,0000%", the annual result "12,6825 %", then the annual-to-monthly block ending in "0,9489 %", with every line ending in \r\n. The core TextoRelatorioConversaoTaxas test spells out the same literal. The effective-rate texts are duplicated the same way, and the vehicle test keeps its own kTextoExemplo in an anonymous namespace. Nothing ties these copies together, so a one-character change to a report can be made in one test and missed in its twin.

I'll move each expected report into a shared header of example reports under the teste namespace. This file then compares buffer() against QStringList{teste::kRelatorioConversaoTaxas} and needs the include. The shared constant has to keep the text byte for byte, including the \r\n endings, the trailing space before "%" in the computed values and the accented characters. Otherwise both the core test and the window test would fail together. The other assertions stay local: the focus trail "seta|12,6825 |0,9489 ", the released window and the report title.